The axis range dialog only reports a bad value when OK is pressed. When a user types an out-of-range voltage and tabs to the next field, nothing happens until OK. They should get the voltage range message at once, with the cursor back in that field. A valid entry such as 2.54 should be tidied to 2.5 with no message.

The existing test drives the dialog only through cmdOK_Click. It checks that a bad value is refused and that nothing reaches the chart. So the per-field behaviour on focus leave has no test yet, and I need to wire a check on leaving the voltage field, fVL, in the dialog code. The test should use real keyboard focus rather than calling a handler directly. That means the dialog must be shown and active, so I wait with qWaitForWindowActive before giving fVL focus. Then I type 500 and send Tab. The test must pin down three things: exactly one more message, with the text 电压坐标设置超出范围, and focus back on fVL. The refocus may well be queued, so I poll hasFocus with qWaitFor instead of asserting straight away.

The second half covers the valid path. Entering 2.54 and tabbing must raise no new message, so the count stays at 3, and the text must read 2.5. After that the existing sequence goes on: fTime set to 60, OK accepted, MaxY(1) equal to 3. This shows the new focus handling does not disturb the apply step.